On a full chart whose x range is tiny but not zero, the y-axis numbers are placed wrongly. An example is the shear strain profile of a section carrying no shear, where the analysis leaves a peak of a few hundred-millionths of a mm/m. The plot still spreads that range across its width and puts the depth axis at the left edge. However, the y numbers such as "-300.0" are not given room beside it. They can overlap the upward y title, run past the chart's edge, or collide with x numbers. They should sit whole inside the chart, clear of the title, just as they do for a normal 5.2 mm/m peak.

Two parts of the chart code decide whether the x range has any extent, and they use different thresholds. ScaleBigChart spreads the range over the plot whenever its absolute width exceeds 1e-20, for both x and y. BigChartPlotRoom decides whether to reserve room for the y numbers beside the axis. It only runs that calculation, comparing xe / r against the ratio of the number width to the plot width and setting rightExtra, when the absolute range exceeds 1e-6. A range of about 5.2e-8 falls between the two thresholds. The points are scaled across the full width with zero at the left edge, but the room calculation treats the chart as having no extent and reserves nothing. So the y numbers go wherever the default layout puts them, on top of the rotated title or off the chart.

I could raise the scaling threshold to 1e-6 so that such a chart collapses its axis into the middle. That would discard a genuine, if tiny, profile and make the round-off case look different from the real one. The better fix is to make the room calculation agree with the scaling. I will name one constant at 1e-20 and use it in all three places, with a comment explaining that the room for the y numbers is worked out on the same test. This keeps the two functions from drifting apart again. Ranges of exactly zero or below 1e-20 still put the axis in the middle, as before.

The test should draw the same parabolic profile over a 600 mm depth twice, once with a 5.2 peak and once with 5.2e-8. For each, it should find the upward "Beam Depth (mm)" title and check that every number starts at or right of the title's right edge and ends within the chart width. It should confirm that "-300.0" is present and that no x numbers cross the y numbers or the title.